When the renderer reports an error, the Chinese interface translates the protocol wording but passes the operating-system reason through in English. A user sees, for example, "图片写入失败：/o/a.png: No space left on device" or a "filesystem error: … Permission denied" message inside an otherwise Chinese sentence. Common system reasons such as a full disk or denied permission, along with the filesystem-error prefix, should also show in Chinese, so that users without English can tell what went wrong.

Right now protocolLinesInChinese maps "Failed to write image: /o/a.png: disk full" to "图片写入失败：/o/a.png: disk full". The prefix is translated and everything after the path is left as it came. That path-and-reason tail is whatever the C++ runtime or the OS produced, so in practice it reads "No space left on device" or "Permission denied". The endOfTheTask_data row for exit code 4 confirms this: its "原因：" line still ends in the English strerror text.

I want the translation to recognise the standard strerror phrases and put Chinese in their place, for instance 磁盘空间不足 and 权限不足. I also want "Task failed: filesystem error: …" to become "任务出错：文件系统错误：…". The operation name and the bracketed path stay as they are, since "create_directories" and "[/out]" are identifiers. I'll do this with a small table of known reasons applied to the tail, not with a full rewrite of the tail. A reason that isn't in the table then still passes through untouched, which is how unknown lines are handled today. Matching has to be on whole known phrases so that paths which happen to contain similar words aren't changed. The translator code is elsewhere, and I still need to check whether the same helper feeds the end-of-task summary. The updated 原因 expectation suggests it does, or has to.

The tests should pin down three things: the image-write line with a translated reason, the filesystem_error line with the prefix, the operation and the path kept, and the end-of-task reason line showing 磁盘空间不足. The disk-full row changes to the real strerror wording so that it exercises the actual input.